Several of the C++ test sources do not match the project's formatting style. Byte tables are wrapped at uneven widths, trailing comments sit one space after the code, some statements run past the line limit, and one test file puts its includes in an order the formatter would change. A formatting check or an editor's format-on-save therefore keeps rewriting these files and produces noise unrelated to real work. The tests should be reformatted to the standard style with no change to any test value, assertion or behaviour, so later reviews only show real edits.

The MsgBuf tests build their byte fixtures as brace-initialised arrays that were wrapped by hand. The expected array in WritesLittleEndianWithoutPaddingAndReadsBack puts nine values on its first row and seven on its second. The bytes array in SignedFloatAndCompoundReads puts sixteen on the first and twelve on the second. The case table in WrapRules has its last trailing comment only one space after the closing brace. None of this is wrong for the compiler, but it is not what the formatter produces. Any automated format pass will keep touching these lines.

I'll let the formatter's own layout win rather than hand-align the tables into some other pattern. Otherwise the next format run would undo my choice. So expected becomes two rows of eight and bytes becomes two rows of fourteen, with the alignment padding the formatter adds. The WrapRules comments are realigned so the longest entry has two spaces before the double slash. The risk with rewrapping byte tables is that a value gets dropped, duplicated or moved. I'll check that the order and count stay identical. Expected stays the same sixteen bytes, ending in 'h', 'i' and two zeros. The bytes array keeps all twenty-eight values, including the run of nine zeros between the 2 and the 0x20, 0x41 pair.

The same cleanup applies to the other test files in the suite. The one-line hex-parsing loops in unhex and hex_bytes run too long, so each loop body moves to its own line. The long ASSERT_EQ comparing crc32_final against zlib is split across two lines. The includes at the top of the CRC test are regrouped so that gtest, sys/wait.h and zlib.h sit together in sorted order, probably following the formatter's include sorting. Moving zlib.h after sys/wait.h should not matter since neither depends on the other, but it is worth confirming that the file still compiles.

No new test is needed because nothing about behaviour changes. What should hold afterwards is that the existing tests pass with exactly the same fixture bytes. Running the formatter over these files again should then leave them untouched.